The send rules refer to the configuration folder fields by bare numbers, declared in a private constexpr line inside this file. Other code, such as the folder lookup by letter and the main screen's type-to-field mapping, hardcodes the same numbers on its own. When the field numbering lives in several places, the copies can drift apart. Every place should use one shared, named definition of the configuration fields instead.

Right now this file keeps its own constants, val_env = 5, val_rec = 6, pag_env = 9, pag_rec = 10, sag_env = 11 and sag_rec = 12, in an anonymous namespace. The kReglas table uses them to pair each letter (M, C, D, E, S) with its send and receive folder field. The values happen to match what CamposConfiguracion displays, but nothing ties them together. I am giving CamposConfiguracion a Campo enum that names each field after its column. The obvious fix is to delete the local constants, include its header and use CamposConfiguracion::val_env and the rest directly. I could keep local aliases set from the enum, but that would keep a second name for the same thing, and aliasing is what the shared definition is meant to remove.

Behavior must not change. The enum values are the same numbers the table used before, so every rule still points at the same fields. The qualified names make the table rows longer, so each row wraps onto a second line. That is only formatting. The same substitution belongs in campoCarpeta and Principal::campoTipo, which return raw 5, 9 and 11 today. Routing a file of each letter should still read and write the same folder fields, and an E file still goes to pag_env and pag_rec.